The golden-packet test builds and closes a fresh client and fake transport for every operation, which makes it heavy, probably slow on shutdown, and unlike the rest of the suite. It should reuse the fixture's single client while still checking that each operation produces exactly its golden bytes.

Today `EveryOperationBuildsItsBytes` loops over the cases. For each one it makes a `FakeTransport` and a client with `gf_createSimConnectClient`, runs the call, and expects exactly one sent packet equal to the golden bytes. It then calls `SimConnect_Close`. Opening and tearing down a client per case is probably the costly part, since closing likely has to end a read that waits on the transport. The fixture already owns a `client` and a `transport`, so I want the loop to use those.

The catch is that the golden bytes were written as the first packet of a fresh client. The packet counter is part of the encoding, so I reset `client->sendBuffer.setPacketCounter(0)` before each call. I need to confirm that setter exists and is reachable from the test. The fake keeps every sent packet, so per case I assert the count is `i + 1` and compare `sent[i]`. Closing the client now falls to the fixture's teardown, which still needs a look.